The user/printer selection dialog always shows the username and password group, and it always insists that both fields are filled in before it accepts. Callers such as the configuration program have no user to ask for, yet the dialog still demands credentials. Callers should be able to hide the credentials group, and then skip its checks. The auto-login checkbox, which today sits inside that group, must stay available on its own.

Today buildControls puts EdtUsu, EdtCon and CBAutologin into one QFormLayout inside GroupBox3. becomeActive only toggles CBAutologin through mostrarAutologin. confirmationRefused rejects the dialog whenever EdtUsu or EdtCon is empty. If I hide GroupBox3 for callers that need no credentials, CBAutologin, as a child of that group, disappears with it. Also, the two empty-field checks would still fire, and the user could not see or correct the fields. So I take CBAutologin out of the form and put it in the window's QVBoxLayout right after GroupBox3, aligned left. I add a public flag, mostrarCredenciales, that defaults to true, next to mostrarAutologin in the header. becomeActive sets GroupBox3's visibility from that flag. Both empty-field checks are gated on it as well, so the printer checks after them still run unchanged.

I considered hiding only the two line edits, but that leaves an empty titled group on screen. Disabling the checks some other way would also tie visibility and validation together less clearly than one flag does. The default of true keeps every current caller's behaviour. The configuration program, wherever it opens this dialog, still has to set the flag to false before the dialog is shown, and that needs a look. A test should check four things. With the flag off, empty credentials do not refuse and GroupBox3 is hidden. CBAutologin still follows mostrarAutologin. With the flag on, the two existing warnings are unchanged.